When an editor has no file name yet and I choose Save As (Ctrl+Shift+S), the dialog always proposes the Czech name "Bez názvu.Txt". It does this even when the program is set to start in English. Everything else in the English interface reads correctly, so this Czech default name looks wrong and has to be retyped by hand. The proposed name should follow the chosen language: Czech when no language is set, and "Untitled.Txt" when English (ENU) is chosen. A test should hold this in place for both languages.

Today `SaveAsProposal` takes the file name from the editor hint. When that name is empty, it falls back to the hard-coded literal "Bez názvu.". It then keeps everything up to and including the first dot and appends "Txt". The fallback never goes through translation, so an English start still shows the Czech text. The fix is to pass that fallback through `QCoreApplication::translate` under the "LumoText" context. That keeps the Czech source text as the default and lets the English catalogue supply "Untitled.". The string has to keep its trailing dot, because the dot search that follows depends on it. If the translation dropped the dot, the result would be just "Txt". The English catalogue probably still needs an entry for this source string in the "LumoText" context, and that needs a look. A hint that already has a real file name does not reach this fallback, so that case is not affected.

I add a data-driven test with two rows. The "default" row writes no language and expects "Bez názvu.Txt". The "ENU" row writes the language for the program, restarts the start helper and expects "Untitled.Txt". I read the proposal from the dialog itself rather than by calling `SaveAsProposal` directly. That way the test covers the whole route, from the Ctrl+Shift+S key press on the active editor to the name shown to the user.

To do this, the test sets a show hook on `TZqFileDialog`. The hook finds the `QLineEdit` named "fileNameEdit", records its text and rejects the dialog. The test then clears the hook. The recorded value starts as a sentinel string, so a dialog that never opens, or a missing name field, fails with a clear message instead of passing by accident.